A character type can name a head-wound lump and its key-frame animation in its type file under HEAD_WOUND_DETAILS, but nothing ever shows it. After a head-wound death with the blood setting on, each character should show its own copy of that lump, posed by the animation for its length. A reset should remove it, and it should follow the target wound when the replay shows or hides that wound.

Today the Character struct holds its type, its lump, the worn accessories and the replay state, but no head-wound lump. It has nowhere to keep a per-character head-wound lump, so the type's HEAD_WOUND_DETAILS lump can't be cloned, hung under the character or cleaned up. I'm adding two members. One is an owned bzLump pointer for this character's clone, null when the type names none. The other is a const pointer to the type's key-frame animation, shared rather than copied, since only the lump gets posed per character. A forward declaration of bzKeyAnim keeps the header light.

Ownership matters for the edge cases. Character_DropAccessories has to detach and destroy the clone and then null both pointers. Character_SetAccessoryFlags has to re-attach the clone or detach it when the target wound ("vessarwound") is shown or hidden by the replay. A test should check these things. The lump stays out of the scene until the death. It is posed from the animation after that and gone once the animation has run its length. A reset removes it, and the replay carries it along with the target wound.